When Korean (or any language other than the default) is chosen, the parameter pages of a generation-6 controller first show with their labels, buttons and group titles in the default language. They switch to the chosen language only later. A page's first reading of the instrument can take seconds, and the page is visible the whole time, so the user sees wrong-language text on every page they open. Each page should show in the user's language from the moment it first appears. There should be a check that covers every page the controller offers.

When a parameter page is chosen, CParameterFrameLogic::makePage builds it through its maker. If the page is to be attached, the page gets the document, and then it goes into its slot. Nothing in that path sets the page's language. The page starts with whatever texts it was built with, and its language is applied only at some later point. A page's first reading of the instrument can run for seconds while the page is already on screen. During that time the user sees the built-in texts instead of Korean. The ordering is the cause: the language is applied after the first show, not before it.

The simplest fix is in makePage itself. Once a page exists, and after the document is set if it is attached, I call page->UpdateLanguage() before the page is stored. Every page then passes through the same step before anything can show it. This covers pages made attached and pages made unattached alike. The ABackgroundClickChoosesPageTenOnTheActiveSheet case makes a page without a document, and it must still get its language. I could instead call UpdateLanguage in each page's constructor or show handler. That would scatter the change over many page classes, and a future page could miss it. Putting it in the single place where pages are made is more robust. The call is guarded by the same null check as the document step, because a maker may return nothing.

The existing logic tests record the calls a fake page receives. Their expected logs have to gain a "lang" entry between "make"/"doc" and "show". Examples are "make 10", "lang 10", "show 10" and "make 3", "doc 3", "lang 3", "show 3". Those logs also pin down the ordering: the language is set before the page is shown.

I also want an end-to-end test in the ParameterPages suite, built on ProgramWithDemoBus. It writes settings with Language=KR and a generation-6 device (6.0.10) on the demo bus. It opens the main window, waits for the device grid to list 600010, connects, and switches to the parameter tab. The test changes the global language, so an RAII guard resets SLanguageManager to "DE" afterwards, whether the test passes or fails.

The test installs an application-wide event filter. On each TParamBaseOption's first Show event, it collects the page's words: every QLabel text, every QAbstractButton text and every QGroupBox title, each prefixed by the object name. It then calls UpdateLanguage on the page and collects the words again. Any difference means the page first showed in the wrong language, and the difference is recorded under the page's name. A set of seen pages keeps later shows from being counted again. Comparing against the page's own translated result avoids hard-coding Korean strings.

To reach the pages, the test loops over all ids up to kPageCount. It skips ids without a button. For the rest it selects the sheet of PageControl1 that contains the button, skips the button if it is disabled, and clicks it. It expects at least 8 pages opened and at least 8 first shows seen, so a setup that quietly opens nothing cannot pass. It reports one failure per wrong page, and it also checks that no exception windows appeared.